When a function is called through `apply` with more than 255 arguments and the count is wrong, the arity error message reports the count modulo 256. For example, 257 arguments is reported as "got 1", and 256 is reported as "got 0". This is confusing, and it is wrong whether the error ends the run or reaches an `exn` handler. Arity errors should report the real number of arguments for every kind of callee.

The arity error stores its expected and given counts as 8-bit fields in `VmError`. Every producer narrows to match: `arity_error` masks with `& 0xFF`, `call_prototype` casts both values to `uint8_t`, `enter_closure_slow` casts `argc`, and `call_non_closure` and `call_value_from_native` compute `got` as a `uint8_t`. That is enough for compiled calls, which are capped at 255 arguments. `apply` is not capped, so `(apply :a (range 300))` wraps to 44, and a native test even pins the low-byte behaviour. I could clamp the count at 255 instead, but that still gives a wrong number. Widening `a` and `b`, plus the `VmError::arity` parameters, to `uint64_t` removes the narrowing at its source. Each call site can then pass `argc` or `args.size()` straight through.

The native test helper `fails_with_arity` needs wider parameters too. The low-byte test should be flipped so that it expects 257 for `drop`. I still need to check that the message formatting and the `exn` payload print the wider fields as numbers and not as characters. I also want engine tests that cover keywords, sets, maps, fixed and multi-clause closures, a variadic closure called with too few arguments, a builtin, a data constructor, an error that reaches a handler, and a successful 300-argument variadic call.